The README screenshots currently show only three things: the main window connected to the demo server, the connection manager, and the remote folder tree. Two parts of the program that users often meet have no picture. One is the thumbnail window browsing a folder of images. The other is the prompt that appears when saving a picture over a file of the same name, which shows both images side by side. The screenshot program run by the screenshots script should also produce these two images, so the README can show them and they stay current with the real interface.

The screenshot program opens the main window and connects it to the demo server. It saves the main window, then opens the folder tree through ShowFolderTree and saves that, and last it disconnects. Each step is chained through `done`, so any failure makes the exit code 1. I am adding two more steps after the folder tree. Before the first one I close the folder tree with the browser's CloseFolderTree, so that dialog does not sit over the thumbnail window or keep the focus.

For the thumbnail window I want to go through the same path a user takes, not build the form by hand. I change the remote folder to the demo's "Bilder" folder and click the toolbar's thumbnail button (SpeedButton20). Then I get the window from Slideshow::Of(window)->ThumbnailWindow(). This only works if the slideshow feature is set up on the window, so InstallSlideshow(window) has to be called in main right after the window is constructed. The thumbnails load asynchronously, so I wait with QTest::qWaitFor until Loading() goes false and allow up to 20000 ms, since it downloads from the demo server. If the window is null or loading never finishes, the step returns false rather than saving a half-drawn picture.

The save prompt is a modal TueberschrDlg, so I reuse the existing ModalAnswer helper. It lets me act on the dialog while Ask blocks. Inside that callback I wait up to 5000 ms until both PMultiImage1 and PMultiImage2 report IsLoaded, then save the screen and click Button1 to dismiss the dialog. If the previews never load, I still click the button so Ask returns. Otherwise the program would hang under Xvfb, and the step simply returns false. For the collision I need a real file on disk. I copy Sonnenuntergang.png from the images folder into a QTemporaryDir under the name Ringe.png, and offer the gallery's Ringe.png as the new picture with "Ringe_1.png" as the suggested name. Using two different images makes the side-by-side comparison meaningful in the picture. The temporary directory cleans itself up when the function returns. If the copy fails, I bail out with false.

This needs new includes: maintoolbar.h, slideshow.h, tpmultiimage.h, tthumbfromfileform.h, tueberschrdlg.h, QFile and QTemporaryDir. The header comment should also list the two new pictures. The screenshots script and the README will probably need to pick up thumbnails.png and save-prompt.png, and I still need to check that. Separately, IsSafeLocalName now rejects backslashes as well as "/", because names go on into results files and to systems where a backslash is a separator. I am updating its header comment to match.

The test here is the program itself. Run under the screenshots script, it should exit 0 and write both new files. The thumbnail picture should show loaded thumbnails of "Bilder", not placeholders. The prompt picture should show both previews filled in. A failure in either wait must show up as a nonzero exit, not as a stale or blank image.